A view currently loads every row of its table into memory when it is opened. For the call log, which grows through a whole season, this makes opening the grid slow, and the view's memory use keeps growing with the log. The view should open quickly and use a bounded amount of memory however long the table gets. It must still walk rows in the same filtered order, give each row's values by column name or index, and keep appending rows at the end with the cursor in place. Updated and removed rows must read back as stored.

Right now open() runs a single "select rowid as \"rowid\", * from table" with the view's where and order by. It keeps every returned row in rows_ beside rowids_, and at() returns a const reference into that vector. Opening a view over the call log therefore reads and holds every column of every call. The work done at open, and the memory held afterwards, both grow with the table. That explains the slow grid and the growing memory.

My plan is to read only the order at open time. That is "select rowid from ..." with the same where and order by, through db_.queryIntegers. The column list comes from a separate "select * ... limit 0". Row values are then read on demand in blocks of kBlockRows consecutive view rows. Each block is fetched by "where rowid in (?,?,...)", with a map from rowid to slot so the rows can be put back in view order. At most kKeptBlocks blocks are kept, and the least recently used one is dropped, tracked with a use counter. Another approach would be a cursor using limit/offset over the original query. But offset breaks as soon as rows are appended or removed through the view, and it rescans the skipped rows. Rowids already give the view's order exactly, and fetching by rowid is cheap. One consequence is that a block read again later shows whatever the table holds at that moment.

at() can no longer return a reference, because a block can be evicted while the caller still holds it. So at() and value() must return Value by value, and callers that kept references need checking. The caches are read from const accessors, so blocks_ and useCount_ become mutable. rowValues() has to reject rows out of range with a DataError, instead of failing somewhere inside vector::at. A row deleted by another statement after the view opened has no row in the "in" result. Its slot must stay empty, meaning null values, so that later rows do not shift. Writes made through the view must stay consistent with the cache. An update should put the re-read row into its kept block. An append may land one past the end of the last kept block. A remove shifts every later row, so the kept rows from that point on have to be forgotten. close() and open() clear the blocks.

The test should build a call log larger than kBlockRows × kKeptBlocks, with distinct (CallDate, CallTime) keys that are partly out of insertion order. It should check these points:
- rowCount is right and no blocks are kept right after open.
- A full cursor walk matches a plain ordered query.
- Exactly kKeptBlocks blocks remain after the walk.
- An append while the last block is kept lands at the end.
- An update reads back the changed value.
- A removal shifts the rows that follow it.
- The kept count never exceeds the limit.
- A row deleted by a statement elsewhere, and read afterwards, comes back null, while its neighbour is still correct.

The comparison helpers in the DBF table code change alongside this. Probably they exist so that sorting there matches SQLite's ordering, but that needs a separate look.